The test and benchmark sources no longer match the project's formatting style. Trailing comments after struct fields are padded with extra spaces, a long load call in the all-pass test breaks at an odd point, and includes and tables elsewhere are out of order or misaligned. The files should reformat cleanly so formatter runs stop producing noise, with no change in behaviour.

In this test file the `Operands` struct pads the trailing comments on `a`, `b` and `tap` with several spaces instead of the single space the formatter wants. In `PairFormsAnAllPassOverSamples`, the initializer list passed to `load` breaks after the APWDK word, leaving only `stsf(16, SFR_OUT0)` on the second line. That is not how the formatter packs arguments. It fills the first line up to the column limit, so it breaks after the APRDK word and puts APWDK and STSF together on the continuation. The program words, their order and the expected samples stay exactly the same.

The other sources need the same cleanup: sorted includes, re-aligned table columns, joined or split long expressions, and a macro table re-padded. I will reformat everything with the project's formatter and not hand-edit, so the next run is a no-op. Nothing semantic changes. The check is that the build and test suite still pass unchanged and that running the formatter again produces no further edits.